The assembler fuzz harness checks that every source line returns a message code and leaves the assembler state consistent. It never checks that an instruction the assembler accepts is a real instruction. A word the disassembler can't read back would slip through. The harness should fail when that happens.

Right now run_pass calls pack_opcode on any line that returns NO_ERR or PAR_NO_ERR, throws the word away, and advances location(). Nothing compares the assembled output with the disassembler, so an encoding bug that produces an undecodable word goes unnoticed. I'll keep the packed word and pass it to Disassemble along with the current location and a DASM_TEXT-sized buffer. I'll require a zero return.

I'll only check in pass 2, because pass 1 may still have forward references unresolved. The check must happen before location() is incremented, so the disassembler sees the address the word really sits at. It also only applies when KAV5D is not set, because that build probably uses a different instruction set from the one the disassembler decodes. The file's header comment needs a line stating this new invariant. The test it enforces is that every accepted pass-2 instruction disassembles successfully.